The key-down handler of the input controller is one very long function. It handles the editing and navigation keys by key code, then updates the period-after-number state, and then handles everything else by the character typed. Its modifier locals are declared far from where they are used. The function is hard to read, review and change. I want it split along that natural seam into readable halves. Key handling must behave exactly as before, including the period-after-number bookkeeping and the order in which the two kinds of keys are tried. The road tests should keep passing unchanged.

Today handleKeyDown takes the engine, characters, key code and modifier flags up front, with shift, option and function pulled from modifierFlags. It runs the pre-key work: selection, Caps Lock, logging, the space-code statistic and the g_bBksp reset. Then it runs a big switch on the key code that sets a local handled flag. Next it moves m_cnNumberMode into m_enPeriod. If handled is set it returns true; otherwise it goes on into the character-driven part, which uses english, hasInput and the commit lambda.

The function does two distinct jobs in a row, so I will extract them as private members. handleKeyByCode will hold the switch and return handled. handleKeyByCharacter will hold the rest. handleKeyDown keeps the preamble, calls the code half, runs the m_cnNumberMode/m_enPeriod update, and only then returns true or falls through to the character half. That ordering matters. The period state must be updated after the code switch and before the character handling, regardless of which path consumes the key, so the update has to stay in handleKeyDown between the two calls. I could put it at the top of handleKeyByCharacter, but then a key consumed by code would skip it, which changes behaviour.

Each half redeclares only what it uses. The code half needs e, code, shift, option and the ZVStatistician instance. The character half needs e, chars, ch taken as chars[0], code, function, english and hasInput. The flags local and the three modifier booleans leave handleKeyDown because it no longer uses them. Reading chars[0] in the character half follows handleKeyDown, which already computes ch; whether an empty characters string can reach that point, and how chars[0] behaves on it, still needs a look. The header gets the two private declarations with a comment naming them as the halves of handleKeyDown. Any other free-standing locals the switch touched need checking so that nothing is lost in the move.

Since behaviour must be identical, the existing road tests are the check. They type pinyin, space-commit, press escape and tap modifiers. A test worth having pins down the period after a number: a digit committed outside a composition, then a period, gives a plain period, and that state clears after one more key.